The document store treats stored names that differ only in letter case as the same file. When two rows hold, say, "report.doc" and "Report.doc", and the second row's file has been deleted, that row still resolves to the first row's file. Opening it shows another row's document, and deleting it removes another row's document. Below the Documents folder, a stored name should mean only the file with exactly that name. A row whose file is gone should neither open nor delete anything, and the other row's file should stay intact and still open.

Today `DocumentStore::resolve` splits the stored location into parts and walks down from `folder()`. At every subfolder and at the final name it calls `findIgnoringCase`, which returns the exact entry when it exists and otherwise the first entry that compares equal case-insensitively. So "Report.doc" with no file of its own falls through to "report.doc". Both `open` and `remove` go through `resolve`, so the wrong file is opened and deleted. The same lookup also lets "Documents\SUB\inner.txt" reach a folder named "sub". The current test row "other letter case", which expects "报价单.DOC" to resolve to "报价单.doc", actually pins the faulty behaviour.

I'll drop `findIgnoringCase` and use the parts as they are: `dir.cd(parts[i])` for each subfolder and `dir.filePath(parts.last())` for the name. A missing subfolder still returns an empty result, and the canonical-path check that keeps links inside the folder stays as it is. The first part is left alone. Whatever already lets "documents\…" count as the Documents folder keeps doing so, because that folder is ours and not a row's file. I don't want a fallback that only matches case-insensitively when there is exactly one candidate. Even then, the one candidate can belong to another row whose name happens to differ in case.

The tests should pin three things. First, a folder prefix in another letter case still resolves. Second, a subfolder in another letter case is refused. Third, two files named "report.doc" and "Report.doc" can both be copied in. After removing the upper-case one, `open` on it fails and the hook records no opened path, a second `remove` fails, and "report.doc" keeps its contents and still opens. The copy-in step assumes a filesystem that tells the two names apart. The template lookup probably relies on the same case-insensitive matching and still needs a look, so that removing a missing template file cannot delete another row's file.